The test programs each carry their own copy of the same support code. Every test has to remember to create the Qt application object first. There are separate event-pumping waits that poll and sleep in a loop, and a separate captured-logger struct. The simulator end-to-end tests use the receiver tests' copies, so they break whenever those helpers move. The receiver thread's connection-status hand-over is also changing, and the test owner object has to keep receiving it. I want these tests on one shared set of helpers, with no per-test application setup and no busy polling, and with the same checks as before.

Right now every simulator test starts with `EnsureApp()`, which lazily creates a `QCoreApplication`. Waiting is done with `PumpUntil`. That helper calls `processEvents(AllEvents)`, sleeps 500 µs and polls the predicate again until the timeout. Logging is captured through a `TTestLog` struct that holds a memo and a `TVeskLogger` by value, and the test passes its address to the receiver thread. `TTestOwner` implements `TEqCommStatusSink`. It records a status in `SetServerCommStatus` and stores it with a timestamp in `PutServerCommStatus`.

All of that is repeated with small changes in the app-test helpers: another `EnsureApp` with a different program name, and its own wait loop. The shared test support now provides the wait, the captured log and the application object, which a shared main creates. These tests should use that and stop carrying their own versions.

The replacement for `PumpUntil` is `UlxTest::WaitUntil`. It blocks in `processEvents(WaitForMoreEvents)` and uses a 5 ms timer to wake the loop so it can check the `QDeadlineTimer`. That stops the sleep-and-spin pattern. Its behaviour at the edges matches the old one. If the predicate already holds, it returns at once. When the deadline passes, it returns one last evaluation of the predicate, so a condition that becomes true on the final tick still counts.

I'll switch every call: the wait for the "listening/refusing connections" line inside `TEqSimProcess`, the Kanto wait (10 type-01 and 1 type-10 within 10000 ms), the fault-mode log and Eq01 waits (8000 and 3000 ms), and the burst100 wait (8000 ms). The timeouts stay as they are. `TTestLog` becomes `UlxTest::TCapturedLog`. It owns the logger through a `unique_ptr` and hands it out with `Logger()`, so the constructor argument changes from `&log.Logger` to `log.Logger()`. `Has` and `Lines` keep the same meaning, so the failure messages still print the captured lines.

The owner no longer implements the sink interface. It has to subscribe explicitly: `Attach` calls `ConnectCommStatus` on the thread with `OnServerCommStatus`. That method now records the status and the timestamp in one step instead of two. I'll call `owner.Attach(thread)` before `thread.start()` in each test, so no hand-over that happens before the subscription is lost. `&owner` is still passed to the thread constructor, probably because telegram events still get posted to it. These tests don't assert on statuses, but attaching keeps the owner working the same way in every test. The receiver tests that do check statuses need a look to make sure they attach too.

Dropping `EnsureApp()` is only correct if this test binary is linked with the shared main that creates the application. Without it, `processEvents` and the `QProcess` and socket work would run without an application object. I need to check the build setup for this program. The helper headers also have to stop declaring their own `EnsureApp` and wait functions, so there are no leftover definitions or name clashes.

No new assertions are needed. The existing expectations are the regression check. The help output lists every option and exits with 0. The receiver sees the connection request "93:E2Etest00001:350" and gets the full Kanto sequence. Each fault mode produces its expected log prefix and Eq01 count. The invalid-UTF-8 burst arrives as 100 Eq01 events, and the type-10 line keeps its replacement characters. If all of these still pass with the shared helpers, the refactor kept the behaviour.